The command-line round-trip test file no longer matches what the project's formatter produces. Its using-declarations are out of alphabetical order, several statements run past the column limit, one assertion is wrapped where it would fit on a single line, and the trailing comments in the bare solid header test do not line up. Running the formatter over the tree rewrites this file, so formatting noise gets mixed into unrelated edits and reviews. The file should match formatter output exactly, with no change to what any test does.

In the `testing::` using-declarations, `TTempFolder` and `Noise` sit after `TCliResult`, so the block is not in the sorted order the formatter keeps. Several statements also break the wrapping rules. The three-flip loop in `RandomDamageNeverCrashesTheTool` runs past the column limit. So does the `EXPECT_EQ` comparing the two `text.txt` reads in the SFX default test. The "nobody can answer" `EXPECT_NE` in `ExistingFilesAreKeptWithoutATerminalUnlessTold` is wrapped by hand even though it fits on one line. In the bare solid header test, the trailing comments on `Header.push_back('\x16')`, the `append` call and the final `PutInt32(0)` start at different columns.

None of this is a bug. The problem is churn. As long as this file differs from formatter output, anyone who formats the tree picks up these edits alongside their real change. The other files in the project are getting the same treatment, for example include ordering and long `RunOnTerminal` calls, so this file should come into line in the same pass. The cleanest result is a file that the formatter leaves alone.

I mean to take the formatter's output as it stands rather than tune lines by hand, so the file stays stable under later runs. The using-declarations get sorted, with `Noise` first and `TTempFolder` after `Text`. The flip loop moves its body onto its own line under the `for`. The `ReadWholeFile` comparison splits after the first argument, and the second argument aligns under it. The `Asked.Err` message joins its assertion on one line. The trailing comments move to a common column. In the damage round's message, the stream chain breaks after the `"\n"` literal, because the formatter breaks after a string ending in a newline when the chain already spans more than one line.

One result looks awkward. `struct stat Original {}, Copy {};` becomes `Original {` with the closing brace on the next line, followed by `, Copy{};`. I could avoid that by splitting it into two declarations or by writing `= {}`. That would be a code edit, though, not a formatting one, and this pass should stay purely mechanical. The zero-initialised `stat` buffers mean the same thing either way, so I leave the formatter's version in place. If it bothers anyone later, a separate small edit can restate the declaration.

I also need to check that nothing meaningful moves. The header byte sequence, the `ASSERT_EQ(Header.size(), 273u)` check, the exit-code expectations and every message string must stay byte-for-byte the same. Only whitespace and line breaks around them change. Reordering using-declarations does not change name lookup, because each one names a distinct identifier. The comment text is unchanged. Only the spacing in front of each comment moves.

No new test is needed, since behaviour does not change. The suite should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is the property worth keeping. If the project has a format check in its build, it should now pass for this file without any exception or suppression.